When the panel acknowledges a USB write after the watchdog has already given up on it, the journal line for that late write is unreliable. The late write is pushed back into the live write slot, where it can disturb or be confused with a newer write. The late write should be journalled on its own, and current writes should be left alone.

Today, when the window reports success and no write is active but `m_unackedUsbWrite` holds one, the handler copies that record into `m_usbWrite`, sets `acked`, clears the stash, and queues a call. That call runs `finishUsbWrite` only if `m_usbWrite.active && acked` still hold when it runs. This reuses the live slot for something finished. In the gap before the queued call, a new write can start and overwrite the slot, so the late line is lost or the new write gets finished early. Until then, the stale record also sits where code probably looks for the current write. If the stashed copy is not marked active, the guard probably skips it and nothing is logged.

I'll take a const copy, capture it by value in the lambda, and never write it to `m_usbWrite`. To do that, I'll split the record-building part of `finishUsbWrite` into a `journalUsbWrite(p, outcome)` helper, declared in the header. `finishUsbWrite` keeps resetting the slot and then calls the helper. The outcome rule stays the same: `kNotVerified` when `expectVerify` is set, otherwise `kOk`. A test should start a new write before the queued call runs. It should check that exactly one journal line appears for the late write, with the right outcome, and that the new write stays active and unaffected.